compute_exp_variogram accepts a NaN angle_tol and a non-finite lag_tol without complaint, and the output is wrong without any error. With a NaN angle tolerance, every pair passes as though there were no angular limit. An infinite or NaN lag tolerance turns every lag-class distance into infinity or NaN. Both values should be rejected up front with std::invalid_argument and a clear message, as the other bad arguments already are.

Today check_arguments validates the lengths of data_values against data_locs, the signs of n_lags and n_directions, that bandwidth is positive and that tol is below 1. It never sees angle_tol or lag_tol. angle_tol goes straight into AngleTest after conversion to radians. Any comparison against NaN is false, so "angle greater than tolerance" never holds, and every pair is kept as if the direction filter were off. lag_tol feeds the class distances: infinity or NaN there makes every distance infinite or NaN, so the bins become meaningless. Neither case throws. I'm passing both values into check_arguments and updating the single call site in compute_exp_variogram. Keeping them there, rather than guarding inside AngleTest or the binning code, means all argument errors surface before thread setup and engine seeding, as they do now.

The two checks are not symmetric, on purpose. For angle_tol I reject only NaN. An infinite angle tolerance still compares sensibly and simply means no limit, which is how it behaves now. For lag_tol I require finiteness, because infinity already breaks the distances. I am not adding sign or range checks on either value, since that would change behaviour beyond the NaN and infinity problem. Tests should show that a NaN angle_tol throws, that lag_tol set to +inf, -inf or NaN each throws, and that an infinite angle_tol is still accepted.